Encrypted storages are still written in the version-2 format, whose key comes from PBKDF2 at a fixed cost. Old encrypted files load without the caller ever agreeing to accept them. A load that fails partway also leaves the values read before the failure appended to the storage, so callers end up with half a file. I want three things. New encrypted saves should use a stronger format with tunable derivation cost. Legacy encrypted files should load only when the caller explicitly allows them. Any failed load should leave the storage exactly as it was.

Today `SaveToStream` picks `KLStorageVersion` for any non-empty password and the legacy version for an empty one. It then writes the version-2 crypto header: salt, IV and content key, with the content in CBC. Loading appends each value to the storage as it is read. The failure table in the tests shows the cost of that. Each case carries an `Appended` count, and "data byte changed" or "cut in the digest" leave two extra values behind. Legacy files with an unenciphered content key load with no opt-in at all. Errors inside the legacy encrypted content surface as different messages, a stream read error, a storage read error or an "aes" wrong-padding error, depending on where reading stopped.

For the partial-load problem, I plan to read the file into a storage of its own and let its values join this one only after every check passes. Rolling back appended values on each error path would be easier to get wrong. With a separate storage, the count after any failure is simply unchanged, `GetLoaded` stays false, and the loaded version reports 0. The test loses its `Appended` field and asserts a count of 1 and a loaded version of 0 for every case. The pass-storage tests follow the same rule. A damaged record now adds nothing and keeps only the pre-existing "held" entry, where before it kept the records read before the damaged one.

Encrypted saves move to a version-3 format with derivation parameters the caller can set. The password becomes UTF-8 bytes that are wiped on scope exit, and the parameters are checked before use. The derivation dominates save time, so I keep the derived key and reuse it when the password and parameters match the last load or save. A fresh salt is drawn only when no key is kept or they differ. Callers who still need the old layout can ask for version 2 as the save version, and that path goes through a separate legacy save. The header-layout tests set that save version explicitly, because they pin down the version-2 byte structure.

Legacy encrypted input, meaning the original legacy form and version 2, now throws a dedicated legacy-format exception unless the caller has allowed the legacy format. The test covers both versions. It checks that the first attempt throws and adds nothing, that the load succeeds once allowed, and that the loaded version is reported. All failures inside legacy encrypted content now report the single damaged-storage message. That covers a header cut short, bad padding, and content cut down to the header. The failure test therefore enables the legacy format so those cases get that far.

There are edge cases in the version byte. Version 4 on an encrypted file and version 3 on a plain file must both be rejected with the wrong-version error, since a plain file has no version-3 form. The load also compares the IV, the check block and the content-key halves, and treats any two equal blocks as a forgery: two blocks for the original legacy version, four for the others. The test fixture's content key was 32 bytes of 0x33, so its two halves were identical and it would now be refused. I replace it with a key whose halves differ.

Every test that saves with a password now pays for the derivation. I add a constant set to the minimum memory bound with one pass and apply it in the round-trip, save-and-reload, pass-storage and binary-database suites, so they stay fast. Beyond that, the tests should pin down four things: failed loads change nothing, the legacy opt-in works, version-2 saves happen only on request, and the legacy content errors are uniform.